When xscreensaver launches the saver into a host window, the program cannot tell where that window sits on screen, or whether it exists. It should refuse a window that is missing. Of the one-per-monitor copies, only the one on the primary monitor should play music.

The X11 backend can already give a client rect and map client points to screen points for its own windows. It has no way to place an arbitrary native window id, such as one xscreensaver hands over, in virtual-screen coordinates. I am adding nativeWindowRect to the backend interface. The X11 version maps the kRootWindow sentinel to root_ and otherwise casts the id. It reads the window's size with XGetWindowAttributes and its origin with XTranslateCoordinates against root_, then fills a Rect running from that origin to origin plus width and height.

A bad id produces an asynchronous BadWindow error, not just a zero return. So I wrap the calls in ErrorTrap and also check trap.failed(). That way a stale id returns false instead of tripping the default X error handler. The headless backend can simply report its whole virtual screen. The shell uses a false result to print an error and exit. A test should confirm the root and a real window give correct rects, and that a missing window returns false without aborting.